Several benchmark files each carry their own copy of a function that reads resident memory from /proc/self/statm, and the copies disagree. Some assume 4 KB pages, one asks the system for the page size. Memory figures should be computed one consistent, correct way in every benchmark.

This benchmark file defines its own ResidentKilobytes, which reads the second field of /proc/self/statm and multiplies it by a hard-coded 4. Another benchmark file has a near-identical copy that uses sysconf(_SC_PAGESIZE) / 1024 instead, and a third copy also hard-codes 4. On a device whose page size is not 4 KB, the hard-coded versions misreport memory, so figures from different benchmarks cannot be compared. I want a single definition in a shared bench header, probably bench_process.h under namespace benchprocess, that takes the page size from the system. Each file would then pull it in with a using-declaration, so call sites such as BM_OpenCloseCycles stay unchanged.

Patching only the two hard-coded copies would fix the numbers, but the three copies could drift apart again, so sharing one is better. Each file that drops its copy also needs the new include. Where <fstream> is no longer used, that include can go; one file can drop it now, and the others still need a check. A test should pin down that the result equals the resident page count times the system page size divided by 1024, not a fixed multiplier of 4.